The Drive emulator can't yet imitate a hostile server whose file listings never end, so the client's listing page and item limits can't be tested against one. Separately, the /__control/ endpoints are always installed, and there should be a way to switch them off so they answer 404 while the Drive API keeps working.

Today the DriveEmulator constructor always calls installControl(), so every emulator exposes the control endpoints. I'll add a control option, on by default so current users keep the behaviour, and only install control when it is set. A test should check that with it off, health, reset and accounts answer 404 and nothing changes: a created file still exists and an authorized about request still returns 200.

For paging, the C++ API has setListingPages, which forwards its values as a settings JSON object to applySettingsJson. I'll add setEndlessPages the same way and not hand out a special client or hook. That keeps the knob in the state's settings, where the listing code reads it, and it can be saved and set through the settings JSON like the others. The state side makes every page carry a token and starts over after the last item. The browse test should pin down both limits. With an empty folder the page limit is hit after 40 requests. With seven items repeating, the item limit is hit on the fifteenth page. A listing exactly at the limits still succeeds once endless paging is off.